The perpetual month calendar can't be reached from the main window's command bindings. It also has no command-line form. Users should be able to open the month calendar window from the main UI. They should also be able to print a month as a Sunday-first grid from the CLI. Each day should carry its lunar, solar-term or festival annotation.

Right now TFrmmain::RegisterCommands binds netname, phone, almanac, the omen pages and others, but nothing opens the month calendar window. I'll include calendar/ui/calendar_window.hpp and bind "calendar" to construct a ui::DateWin on this and exec() it. That makes it modal, like the netname and phone windows. Almanac is allocated with new and shown modelessly, so the pointer form here probably relies on the window cleaning itself up on close, and I should check that it does. This binding goes next to almanac so the related features sit together.

On the CLI side, a CalendarCommand registered in kCommands parses "YYYY-MM" or "YYYY-M", with the dash at position 4 and the month in 1–12. It prints a title with the zodiac animal, a weekday header, then tab-separated week rows, leaving leading blanks before the 1st. The help text needs a matching entry. A test should pin February 2024 exactly: 立春 on the 4th, 除夕/春节 on the 9th and 10th, 情人节, 元宵节, and no trailing tab on the last row. It should also check that "2024-13" and a bare "2024" are usage errors.